Far responses from the layered elastic solver are still not accurate enough. These are calls where every point lies outside every loaded circle, or where a much stiffer base sits under a thin top. Such responses are tiny remainders of an oscillating integrand. At that scale two errors in the Bessel functions used above the series range become visible. Hankel's asymptotic forms stop at x^-3, and their phase uses pi truncated to 3.141592. For example, the vertical stress 75 in. off a 23 in. load moves by about half the accuracy target. Far calls need Bessel values that are fine enough for this. Ordinary calls must keep the classical published constants and results.

Today `evaluateBessel` has two ranges. Below the series limit it sums series to `seriesLimit_`. Above it, for the distances from `seriesCount_` on, it builds the phase m r − `kQuarterPi` and calls `besselAsymptoticOfInverse`. That call gives J0 and J1, plus a second call with (sin, −cos) for the quadrature partners and `partnerN_`. It does this whatever the call's fineness. Far calls already sum the series to `kFineSeriesTermLimit`. The asymptotic side, though, is still the classical one: Hankel's expansion to x^-3, with a phase built from pi = 3.141592. That truncation turns the phase by about 1.6e-7, and far responses are remainders near 1e-6 of their envelopes, so both the phase and the missing x^-5 and x^-7 terms show.

I key the choice off the same thing the series already use: `seriesLimit_ < kSeriesTermLimit` means a fine call. In that case the cached phase takes the exact quarter pi and the values come from a fine Hankel form to x^-7, `besselAsymptoticFineOfInverse`. Classical calls keep `kQuarterPi` and the x^-3 form unchanged, so the published tables still reproduce.

I could branch inside the loop, or pass a flag into a single routine. But this loop runs for every distance at every node of the march. So I write the loop once as a generic lambda taking the Hankel routine, and instantiate it twice. The choice is made once per evaluation, and each variant inlines its own routine.

One edge case is the phase cache. `phaseSin_`/`phaseCos_` are filled only for distances from `seriesCount_` up to `phaseBegin_`, so later nodes presumably advance them by the `stepSin_` rotation. The quarter-pi choice therefore only matters where the phase is first set, and `seriesLimit_` must not change within a call. I should check that it is fixed before the march begins. The free-function Bessel paths (`besselJ1`, `besselJ0J1`) need the same treatment, passing `termLimit` through, so the scalar and batched paths agree.

Tests should check three things. Against a reference Bessel at large arguments, fine mode should come within about 1e-12. Classical mode should be bit-identical to before. And a far-field case, such as the 75 in. vertical stress under the 23 in. load, should land within target.